Several test files each carry their own private copy of a read-whole-file helper, and the copies differ in how they are written. The tests should share one file-reading helper from the common test support, so they all behave the same and there is a single place to maintain it.

The property test for export has a local `slurp` that opens the path in binary mode, copies `rdbuf()` into a stringstream and returns its string. Other test files define a near-identical `slurp`. Some use the same stringstream form. Others build the string from `istreambuf_iterator`. The duplication exists only because there was no shared helper, and the two forms could drift apart. One small difference is probably on failure: streaming an unopened file's `rdbuf()` sets failbit on the stringstream, but both forms should still end up with an empty string.

I'll declare a single helper, `tst_slurp`, in the shared test header and define it in the support source with the iterator form. That form is already in use and needs only `<fstream>`. It is documented as returning bytes unchanged, or empty when the file cannot be read. Each local copy goes, and every call site switches to the shared one. Files that only included the records header now include the test support header instead. The existing tests, which compare exported and generated bytes, should pass unchanged. That is the check that the shared helper reads exactly as the old copies did.